Suppose a key block holds a CRL under one of its CA's keys, but the CRL was signed by a different key of that same CA name. After a check, the signing key correctly reads as having a valid CRL. If that CRL is then removed, the key correctly stops reading so. The problem comes when the same CRL is brought back, either by decoding the block again or by adding the block from a buffer. After checking, the signing key should read as having a valid CRL again, and it should still read that way after the database is committed and reopened. Today it does not, so the answers differ from those of a fresh database holding the same things.

When the checker meets a CRL it already knows, it takes one of two paths and then returns without doing more. In the first, the CRL is recorded as unjudged for the key. In the second, the key is the parent and the CRL was judged against names, so the parent is marked as having changed certificates. For a CRL kept under a key other than its parent, nothing further happens. Taking the CRL out probably clears whatever it recorded, including the signer that made the signing key read HasValidCRL. Bringing it back then lands in the known-CRL path. Because the checker thinks it already has an answer for this CRL, the signer is never recorded again. The signing key stays at "no valid CRL", while its answer for the CRL itself still says "checked valid".

My fix is a third branch in that known-CRL path. When the key is not the parent, the CRL is live, and qelKeyObjCRLInfo(crl)->signer is not already this key, I call recordSigner(crl, key). I considered undoing the clearing on removal, but that is wrong: after removal the key must read as having no valid CRL, and the test checks exactly that. I also considered treating a returning CRL as if it were read for the first time. That would repeat the whole judgement and the asking that goes with it, even though the verdict is already known. Restoring only the lost signer record is the narrowest repair.

Several edge cases shape the conditions. The liveness check keeps a removed CRL from being credited. Comparing against the current signer avoids recording the same signer twice, which would probably trigger needless change tracking. The branch comes after the existing key == parent case, so the parent's behaviour does not change. I still need to confirm that recordSigner is the same call the first-read path uses, so that a reopened database reads the restored signer the same way.

The test builds a CRL signed by a newer CA key and held under the older key's signature, with the root, both CA certificates and a leaf already imported. It runs two ways: once bringing the block in by a decode run, and once adding it from an opened buffer through qelKeyDBAddKeySet. For each, it first checks that the CRL answers "checked valid" and that the newer key's HasValidCRL is 1. It then removes the live CRL under the older key, checks again, and expects 0. Next it brings the block back and checks, expecting the CRL and key answers to equal the first ones and HasValidCRL to be 1. Finally it reopens the database and expects the same answers there.